Several GUI tests flood the run log with long lines: a script that loops, printing a line of 2,000 X characters followed by the loop counter, as fast as the engine can. Each test builds that script by hand, inline, with its own copy of the string concatenation. The copies differ only in the loop count and are easy to get subtly wrong or let drift apart. The flood input should be defined once, so that every test asking for "N long lines" gets the same script, and the tests read as what they mean.

Right now at least four test bodies build the same engine input by concatenating string pieces. It is "variable i loop N", then "label l", then a print of a quoted run of 2,000 'X' followed by " $i", then "next i", then "jump SELF l". The loop counts are 6000000 in two places, 50 in one and 5000 in one more, and one test uses 3000 with a local `xs` variable. One test keeps a `flood` string without the loop header and prepends the header separately, depending on the branch. The script is the same everywhere. Only the count changes, so the duplication is pure noise and makes it harder to see what each test is about.

I'll add a free helper next to `setBuffer`. It takes the line count as a qint64 and returns the script using QString::arg for the count and for `QString(2000, 'X')`. The order of the two `arg` calls matters. `%1` is replaced first with a number, and the X run fills `%2` afterwards, so the inserted X text can't be read as a placeholder. A short comment will say what the input does. I'm choosing a helper that takes the count over a shared constant like the existing `flood` body. With a constant, every caller would still have to prepend the loop header, and the header is exactly where the counts differ.

In the "end" branch the helper's output is followed by LJ_SETUP, "thermo 0" and "run 400". The helper ends with a newline after "jump SELF l", as the old string did, so the concatenation stays valid. In the test that defines `xs`, I'll leave the local in place, because later code in that test may still use it. I haven't checked, so that needs a look. Either way the buffer text itself no longer depends on it.

This is a refactor, so the behaviour the tests check should not move. The buffer contents for each count must match what the inline strings produced, character for character. The existing assertions should pass unchanged, including the "XXXX" log check, the status label reading "Ready." and the run-end waits. No new test is needed.